The helper that runs decoders builds its seccomp filter only after a request arrives. libseccomp needs about a millisecond to build and compile that filter, so every request waits that long before decoding can start, even though the helper has been sitting idle as a spare with nothing to do. The filter should be ready before the request comes, so installing it then costs almost nothing. Its rules must not change. The helper must still refuse to go on if the filter cannot be installed, and helpers whose decoders read their own files must still get the filter that allows those files.

Right now SetFilter(readsOwnFiles) does all the work when it is called. It runs seccomp_init with a default of EPERM, adds the allow and kill rules, calls seccomp_load, and releases the context. The only caller I need to think about is the request path. HelperMain reads the decoders' ownFiles, drops the superuser, counts tasks, then blocks in Receive. Everything after that point is on the request's critical path, including the whole libseccomp build and compile step. That step costs roughly a millisecond, and the spare helper could have spent it while it was idle.

My plan is to split building from loading. libseccomp can write the compiled BPF program out with seccomp_export_bpf, so I build the program ahead of time and keep the raw sock_filter instructions. Later I install them with a bare seccomp(SECCOMP_SET_MODE_FILTER) syscall, after setting PR_SET_NO_NEW_PRIVS myself, since seccomp_load would normally do that by default. Keeping the scmp_filter_ctx alive until the request and then calling seccomp_load is the obvious alternative. It doesn't save much, though, because seccomp_load still generates the BPF, and generating the BPF is the costly part.

seccomp_export_bpf writes to a file descriptor. I use a CLOEXEC memfd, take the size with lseek to the end, and pread the program back into a vector. I need two cached programs, one for each readsOwnFiles value. I keep them in a small two-slot array, each slot with a made flag. MakeFilters always builds the slot without own files. It builds the slot with own files only when ownFiles is non-empty, which keeps the spare from doing extra work it can't use. I call it just before Receive, after LeaveTheSuperuser and CountTasks, so the program is built under the same credentials as before.

There are edge cases to handle. If the memfd, the export, the size check or the read fails, the slot stays unmade. SetFilter then tries to build it on demand. If that also fails, it returns false, so the existing failure handling still applies. The exported size has to be positive, a whole multiple of sizeof(sock_filter), and no more than BPF_MAXINSNS instructions. The last check matters because sock_fprog.len is an unsigned short and the kernel rejects longer programs anyway. The memfd is closed on every path, and the context is still released. Whether any caller depends on anything else seccomp_load used to set, such as TSYNC, probably needs a check. The rules, the EPERM default and the KILL_PROCESS list all stay the same. I also need linux/filter.h and linux/seccomp.h, and the code relies on SYS_seccomp being available.

A test should show that the preloaded path behaves the same as before. A call outside the allowed set returns EPERM. execve, fork or kill end the process. With own files, the decoder's files can still be opened, and without them they cannot. A test should also force SetFilter to build on demand with the cache empty and check that it gives the same result.